When a memory card is opened by day and nothing sits right under its root, the search lists only the first date folder's recordings. Cards often keep empty date folders, and when the first one is empty the list stays blank even though later days hold recordings. The search should instead list the first day that actually has recordings, with that day's events. A second fault: an input event whose input name fills the whole 20-byte name field shows a garbled name, because that field has no ending zero. Full-length names should read correctly.

Right now `OpenFolder` checks, under `m_listLock`, whether we search by day, found no shown records and are not using the plug-in named by `kNoFirstDayRetryPluginName`. If so, it copies only `m_searchDays.front()`. When the search thread is not stopping, it runs `searchFiles` on that one day and `CLIPTURN_SearchEvent` on the same path. If that first folder is empty, nothing else is tried. That explains the blank list on cards that keep empty date folders.

I will copy the whole `m_searchDays` vector under the lock and release the lock before the slow work. Then I walk the days in order. Before each day I call `m_searchThread.WaitStop(0)` and return at once if a stop is pending. I terminate each day's `szPath` before `searchFiles`, as the current code does for the first day. After each search I take the lock again and look at `m_shownRecords`. I stop at the first day that filled it. The event search then runs once, on the day that was listed. If no day yields anything, it still runs on the first day, which keeps today's behaviour for that case. I could search events for every day I visit, but that would mix in events from days whose recordings are not shown. A stop during the loop skips the event search entirely, which matches how the current code skips the whole retry when stopping.

For the events, `AddFoundEvent` hands `m_ioName.szName[code - 1001]` to `EventTypeNameA` as a bare pointer. A name that fills its field has no terminator, so the read runs past the field. I will convert the field with `FromLibraryText`, bounded by `sizeof(m_ioName.szName[0])`, and pass the result to a `QString`-taking `EventTypeName`. That function's signature, and how it handles an empty input name for codes outside 1001 to 1016, still needs a look.

The tests should cover a fake plug-in whose first day folder is empty and whose second holds recordings. They should check that the second day's records and events are listed, and that no third day is searched. A stop requested mid-loop should end the loop. A separate test should load an input name exactly as long as its field with no zero, and check that the event name shows those bytes and nothing more.